The compatibility layer still has dead surface left over from porting. DataExchange has a constructor taking any wxWindow, a UINT text overload, and slider and progress exchanges. GlobalFlags and StatusBar::GetItemID exist too. None of these seems to be used. They should go, so the layer only offers what the application needs and untested paths can't rot.

DataExchange today can be built from a TemplateHost, which looks up its own controls strictly, or from a bare wxWindow. The bare-window constructor sets only the save flag and window_ and leaves host_ unset, so it bypasses the template lookup. The UINT overload of Text duplicates the int one with a different range check. Slider and Progress handle wxSlider and wxGauge through a dynamic_cast and quietly do nothing when the control has another type. Beyond DataExchange, GlobalFlags combines the flags with the low byte of the lock count, and StatusBar::GetItemID maps a pane index back to its id. I believe none of these has a caller. I still need to grep the project, including tests, before deleting them. I'm removing them instead of adding tests for them, because keeping unused emulation alive only preserves behaviour nothing relies on.

The declarations and the definitions must go together. So must the header comment that mentions "or of any window" and the one on Progress. The one risk is overload resolution. Any UINT field passed to Text would no longer bind to Text(int, int&), because a non-const reference can't bind to a UINT lvalue, so the build would fail. A clean build is the real check. Existing DataExchange tests should still pass for int, double, string, radio and combo exchange.